On a machine whose locale is not UTF-8 (GB18030 or GBK, say), a game file that begins with a UTF-8 byte order mark is read as if it were in the system encoding, so its Chinese text comes out garbled. Only UTF-16 marks are honoured ahead of the system encoding today. QTextStream, which the readers are meant to match, honours any Unicode mark, including the UTF-8 one. Such files should read correctly and be written back in the system encoding without a mark. Tests and fuzz targets also need a way to run as if the system encoding were GB18030, so that this case can be checked on a UTF-8 machine.

Two places decide how bytes are decoded, and they decide it the same way. `forEachDeviceLine` looks at the first block, and `contentsOf` looks at the whole buffer. Each takes the UTF-8 path only when `systemEncodingIsUtf8()` holds and the bytes do not start with an FF FE or FE FF mark. A UTF-8 mark is therefore only recognised when the system is already UTF-8. Under GB18030 the EF BB BF bytes and the UTF-8 text after them go to the system decoder, and the text is garbled.

I will put the decision in one helper, `readsAsUtf8`, and call it from both places. It asks `QStringConverter::encodingForData` for any Unicode mark, and a UTF-8 mark means UTF-8 whatever the system encoding is. Without a mark it falls back to `systemEncodingIsUtf8()`. This also covers UTF-32 marks, which the hand-written byte tests did not check. In the non-UTF-8 branch of `contentsOf`, a marked decoder consumes the mark itself, so only the UTF-8 fast path still needs to strip it. One edge case: `forEachDeviceLine` checks only the first block, so a block shorter than a mark could probably misjudge the file. I expect the first read to fill enough bytes, but I should confirm that.

Testing this needs a different system encoding, and the process locale cannot easily be changed. The ASCII-compatibility and UTF-8 flags are also cached in statics. I will move the encoding name and both flags into a small struct and let a scoped object install a named encoding. `systemDecoder`/`systemEncoder` will return converters for whichever encoding is active. The writers must use that encoder rather than `QStringConverter::System` directly, and I still need to check every call site. The override is not thread-safe, so it has to be installed before any reading starts. The tests, for the monster drop, drop box content and name tables, should show that GB18030 bytes and UTF-8-with-mark bytes give the same parsed result. They should also show that saving produces plain GB18030 with no mark.